Four places in the engine, server and path-scoping code canonicalize a path each with their own copy of the same realpath boilerplate: c_path, a free-owning unique_ptr, then a string copy. The copies handle errors a little differently. I want one shared canonicalization helper so the behaviour stays consistent and is easier to maintain.

In served_root, canonicalizing goes through several steps. c_path converts the directory, and its error text becomes the failure. Then ::realpath runs with a null buffer, the result is wrapped in a unique_ptr with ::free, errno becomes text through os_error_text, and the result is copied to a std::string. The server's canonical_or_unchanged, scoped_path's canonical, and resolve's canonical_path each repeat this. One of them, resolve's canonical_path, skips c_path and takes a const char* directly.

I'm pulling this into a common real_path that returns Result<std::string>. Then served_root just passes its error_text through failure() and returns the result. The other callers use the same helper: start keeps root unchanged on failure, canonical returns nullopt, and resolve calls it on the joined string. This removes the need to reassign joined_path to the index.html path. The stdlib.h and memory includes are no longer needed here, and common/sys_path.h can go too, as long as nothing else in the file uses c_path. I still need to confirm that. Tests should check that a missing directory still produces the "cannot access directory" message carrying the OS error text. A path that c_path rejects, probably one with an embedded NUL, should still fail. A symlinked directory should resolve to its target.